The simulation results differ from run to run, so a user cannot reproduce a map they made earlier or check one on another machine. I want an option in the settings panel to make a run reproducible from a seed the user chooses. With the option on, the output should be identical across runs, machines and core counts. The choice and the seed should be remembered between sessions.

Right now updateButtons enables or disables the settings controls as a group, depending on whether a run is in progress. handOverRun copies each setting into the controller: risk intensity, initial fall height, save trajectories and so on. None of them is a seed, so every run presumably draws unseeded randomness. The form is getting a reproducible checkbox and a seed spin box, and it persists both. The dialog has to hook them up. The checkbox goes into settingsControls with the others. The seed box cannot simply join that list, because its state depends on two things: it is enabled only when nothing is running and the box is checked. So I set it on its own after the loop, or finishing a run would re-enable it while the box is unticked.

For handing over, I pass the controller an optional seed. It is std::nullopt when the box is off, which should keep today's unseeded behaviour, and the spin box value otherwise. That way the controller's setSeed, which I still need to add, can tell "no seed" apart from seed zero. A test should check that a seeded run gives identical maps for different thread counts. It should also check that the seed box stays disabled after a run when the box is unchecked.